Several test files each carry their own copy of a helper that flushes deferred deletes, and each repeats the same unload-all-windows-then-flush sequence in cleanup. The duplication should be removed so that every test file uses one shared way of tearing down windows and processing pending deletions.

Right now this rollover test has its own anonymous-namespace flushDeletes, which calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Its cleanup calls WindowDirectory::unloadAll followed by that flush. insertFromSourceWindow also flushes after clicking insert, so the dialog is actually destroyed before the source text is compared. The table-rows, page-props, cursor, mail, dialog-frame and tool-plugin tests each carry an identical copy. I'm moving both pieces into TestEnv: unloadWindows for the cleanup pair and a public flushDeletes for the single mid-test calls. A base test class or a macro would also work, but the tests already include support/testenv.h and call TestEnv functions, so that is the smallest place for them.

In this file, cleanup becomes one TestEnv::unloadWindows call, the mid-test flush becomes TestEnv::flushDeletes, and the local helper goes away. TestEnv now needs to include windowdirectory.h and QCoreApplication. The behaviour should not change. The existing assertions already pin this down, such as the area text comparison after insert and the isLoaded checks in the other tests, so no new test is needed.